In CacheState, the two accessors that hand out per-object views, view() and pointView(), each repeat the same lazy-caching logic. Both load the cache, size a per-object vector to match, and build the entry on first request. The copies can drift apart whenever one is fixed or extended. I want one shared path for this, with callers seeing no change in behaviour.

Today view() and pointView() each call loaded() to get the CafRoMemCache. Each resizes its own vector (views or pointViews) whenever its size differs from c.meta.objects.size(), looks up the slot with at() so a bad index throws, creates the object if the slot is empty, and returns a reference. The only real difference is how the object is made. view() wraps the raw pointer from CafHelperObjFactory(&c).cafObjBuilder(index) in a unique_ptr, while pointView() uses make_unique<GeometryCafObj>(&c, index). So I'll add a private member template that takes the storage vector, the index, and a callable that receives the loaded cache and returns a unique_ptr of the view type. Both accessors then become one-line calls. A callable taking the cache keeps loaded() called exactly once and in the same place.

Edge cases must keep the current semantics. Resizing on any size mismatch, not only growth, stays as is. Out-of-range indices still throw from at(). A resize that grows the vector keeps the objects already built. The lambda in view() must return a unique_ptr<CafHelperObj> explicitly, because a slot cannot be assigned from a raw pointer. Other callers shouldn't need changes, though that's worth a quick check. Tests should pin down that repeated calls with the same index return the same object, that both accessors still build the right types, and that an invalid index still throws.